The benchmark program times project-level work such as reading card files, opening projects, saving and dragging, but it never exercises the text editor or the word count. A writer with a very long card text, of the order of several megabytes, has no measured numbers for how long the editor takes to open it, to count its words, to take one typed key, or to save. Nobody knows either how the project word count scales with the number of cards. These benchmarks are wanted so that slow paths can be seen, and so that regressions in them are caught.

The benchmark file already builds projects through a Fixture, opens them in TfmMain and times canvas operations. The editor, TfmEditor, is driven only by the GUI tests, and a new test file for the editor commands is being written alongside this. So I can construct TfmEditor in the same way the program does, and the missing piece is a realistic large text and a harness that owns everything the editor needs.

For the text I want something a writer could plausibly have. That means paragraphs of 120 words each, ending in "\r\n", repeated until the file reaches 5 MB. That comes to about 476,000 words. I write it to "Text Files/Long.txt" inside a QTemporaryDir, because that is where the editor looks for a card's text: ProjectFolder plus the card name. The struct that holds the folder also holds a SilentDialogs, a NoShell and a MessageTable. These build the EditorContext, which gets the application directory path. I order the members so the context is initialised after the things it references. I could load the text through the Fixture instead, but that would tie it to a whole project. Here I only need one card file, so a small standalone struct keeps the measurement focused on the editor.

Opening goes through show(). The load probably happens when the window first shows, so show() is exactly what I want to time. I turn off WA_DeleteOnClose and hold the editor in a unique_ptr so that its lifetime stays in my hands. One edge case: when the editor is destroyed with a modified document, it might ask to save. I am not sure of that behaviour, so after each iteration, and at the end of the typing benchmark, I clear the modified flag to keep teardown quiet and cheap. In the open benchmark I read blockCount so that the work is not considered dead.

Counting calls CountEditorWords directly. Typing moves to the end and sends one keyClick of Key_A per iteration, timed in microseconds over 50 iterations, since a single key should be fast. Saving sets the modified flag before every SaveText call. Without it, the save might probably short-circuit on an unmodified document and measure nothing.

The project word count goes through the real menu action, mnuWordCount->trigger(). That way it includes whatever the command does around the counting, such as consulting open editors and showing the result through the silent dialogs. It uses a Fixture with state.range(0) cards and 1,000-word texts at 100 and 1,000 cards. I report items processed per card so that the two sizes can be compared for linear scaling. I still need to confirm that the Fixture's third argument really gives each card a text of that length, and that the menu accessor is reachable from here.

This needs includes for Editor.h, EditorMemo.h, MessageTable.h, QAction and QDir. The typing benchmark uses QTest::keyClick, which the file probably already includes for DragGroup, but that is worth checking. Nothing here asserts correctness; the GUI tests cover that. What matters is that each benchmark measures one real path and leaves no dialog or modal prompt pending.